When a cell is marked, the workbook's worksheet and style parts are written back. Anything outside their root element is not carried through: the XML declaration with its exact wording (standalone="yes", quoting, encoding), comments or processing instructions before the root, and trailing whitespace after it are either dropped or rewritten. Marking a cell should change only what it has to. All text before and after the root element should come back byte for byte. A part that is not stored as UTF-8 should be refused with a clear error rather than being quietly rewritten.

Right now `open` parses the worksheet and style parts straight into two `pugi::xml_document` members through `package_.parsePart` with `kVerbatimParse`. `serialise` then saves the whole document with `kVerbatimFormat`. Verbatim parsing keeps the inside of the tree intact, but pugixml keeps no text outside the root element. Whatever sits before `<worksheet>` or `<styleSheet>` (the declaration as written, comments, PIs, a BOM) and whatever follows the closing tag are not preserved. On save they are regenerated by pugixml or lost. For a tool whose job is to touch a few `s` attributes and style records, that is needless churn, and some consumers may care about the declaration.

Tuning parse or format flags can't fix this, because the information is gone after parsing. So I will read the raw bytes myself with `package_.readPart`, parse them from that buffer, and keep two strings beside the document: the prolog up to the start of the root element and the epilogue after its end. Writing out becomes prolog plus the printed root element plus epilogue. I'll bundle the document and both strings in a small `Part` struct held by `sheet_` and `styles_`. The parsing and slicing go into a member `readPart` that reports through `fail`, since the old code routed errors through `package_.error()` too. `serialise` no longer needs instance state, so it can be static. For printing just the root I plan to use `printNode`. I still need to check that it prints a single node with the same verbatim settings the old save used, so the inside of the tree round-trips as before.

To find the prolog I scan for `<` and skip anything starting `<?` or `<!`. Comments end at `-->`, not at the first `>`, because a comment can contain `>`. The first other `<` is the root's start. For the epilogue I look from the end for `</` followed by the root's name. Using `root.name()` keeps a namespace prefix such as `x:worksheet` correct. Then I take everything after the next `>`. If there is no closing tag, the root is self-closing, so I fall back to the last `>` in the buffer. A UTF-8 BOM begins with 0xEF, so the first `<` search steps past it and the BOM stays in the prolog. UTF-16 is different: the sliced strings would be in the wrong encoding once joined with UTF-8 printed output. A leading 0xFF or 0xFE byte therefore fails with `WorkbookError::Damaged` and a message saying the part isn't UTF-8. A buffer that parses but has no document element, or no element after the prolog markup, also fails as damaged. Parse failures now report pugixml's description and offset.

Every other use of the documents has to go through the struct. That means the `styleSheet` check and the `sheetData` lookup in `open`, `extendDimension`, `styleContainer`, `newStyleElement`, and `save`'s calls to `serialise`. Resetting on reopen now resets `sheet_.document` and `styles_.document`. The prolog and epilogue are reassigned on each successful read, so stale values don't matter. The header's member types and declarations change to match.

Tests should check several things:
- A worksheet with `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>\r\n`, a comment before the root and a trailing newline comes back byte-identical around the root after a mark.
- A prefixed root element is handled.
- A self-closing root keeps its epilogue.
- A comment containing `>` before the root doesn't cut the prolog short.
- A UTF-8 BOM survives.
- A UTF-16 part is rejected with `Damaged` and its name in the detail.